The asynchronous host lookups, WSAAsyncGetHostByName and WSAAsyncGetHostByAddr, each repeat the same entry preamble: an injected-fault check, a check that the library has been started, and argument validation that sets an invalid-argument error. Each also builds its pending request field by field in the same way. Having this in two places lets the two entry points drift apart from each other and from the other database lookups. They should share one entry path and one way of building requests. Observable behaviour, including error codes and their order, must stay the same.

Today both exports start the same way. They call ws::CheckFault with their own name and, if it hits, set hit.code and return nullptr. Next they return nullptr if ws::Started() is false. Then they reject a null name or addr, a null buf, a negative bufLen or a null window with ws::kEinval. After that each makes a shared ws::Request and fills window, message, buf and len by hand, then sets its own fields: name, or byAddr plus the four copied address bytes. The by-address path also has its own checks that give ws::kEafnosupport and ws::kEfault. Those belong to that lookup alone.

The common gate probably already has a home beside the synchronous database entries. So I plan to include db_entry.h in place of wsock_internal.h and route both exports through ws::EnterLookup. I pass it the export name, the argument condition as one boolean and ws::kEinval. I could write a second, async-only helper in this file, but the synchronous lookups need the same fault, started and argument sequence, so one gate keeps them all in line. I still need to confirm that EnterLookup checks in the old order (fault, then started, then arguments) and that it leaves the not-started error alone as the current code does. I also need to check that db_entry.h brings in whatever this file used from wsock_internal.h, such as SetError and the error constants. For the repeated field setup I add a small ws::NewRequest next to Start that fills the four common fields. Each caller then adds only its own fields.

The condition has to read exactly as before. bufLen of zero still passes the `>= 0` test, and a null window still fails. The address-family and length checks stay after the gate, so a bad type with otherwise valid arguments still gives kEafnosupport and not kEinval.

Tests should check, for both exports, that a fault hit returns nullptr with the injected code. They should check that a call before startup fails and that each null or negative argument gives kEinval. For the by-address form, a non-inet type still gives kEafnosupport. A valid call should still return a handle, and its reply should still go to the given window and message with the record written into buf.